The workbench keeps a global record of which sheets are open and which one is active. The sheets set and clear that record by hand when they are created, activated, deactivated and closed, and it drifts from the real window state. The run dialog, the menus and the main form then act on a sheet that is not the one in front. The open/active state should always match the MDI area itself.

Today a global WindowFlags array is written from many places. TItemsSheet's constructor, FormActivate, FormDeactivate and closeEvent flip the RealisationsOpen/Active and ExpertItemsOpen/Active bits. TRunDlgFrm::OpenItemsForm forces RealisationsActive to true even when it only brings an existing sheet to the front. The TMainForm constructor resets the array. Any path that shows, hides or focuses a window without going through those hooks leaves the flags stale. Rather than patch more hooks, I will derive the flags on demand from what already exists: the ChildSheets slots, ExpertsSheet, and the mdiArea's currentSubWindow(). The QPointer slots are already kept up to date. WindowFlagSet stays the return type, so callers only switch from reading WindowFlags to calling CurrentWindowFlags(), and SheetFlags returns a value instead of a reference.

One edge case is an expert sheet that is closing but still current. closeEvent clears Core.Expert and sets gone_, so ExpertItemsActive must also require Core.Expert, !IsGone(), and that the sheet still sits in a ChildSheets slot from 1 on. Every write to WindowFlags has to go, including the reset loop in the TMainForm constructor. Tests should check that the flags follow activation changes and close, and that ExpertItemsActive drops once the sheet is closing.